The largest-loan search checks each candidate loan twice: once against the first month's interest due, the way "Continue" checks it, and once for whether it is repaid within the months. The first check adds nothing. The search should rest on repayment alone, and the loan it finds should still be one that "Continue" accepts with that payment.

Today the tooLarge predicate in largestLoanForPayment builds a Repayment for each probe, calls checkPayment with a scratch due string, and demands PaymentCheck::Covered before it asks repaysWithin. The checkPayment check runs on every step of the search, and repaysWithin runs on every step that check passes. My view is that the first one is implied by the second. A payment below the first month's interest never brings the balance down, so repaysWithin is already false for such a loan and it counts as too large anyway. Keeping the checkPayment call only adds a struct, a string and a second test per probe. So the predicate becomes the repaysWithin test on centsToAmount(c), and the comment explains why the result is still a loan "Continue" accepts.

The edge I care about is the boundary where the payment is about equal to the interest due. That is where rounding in checkPayment and in repaysWithin could disagree. If they can, dropping the check would change the answer, so I still need to compare how each rounds the first month's interest.

A test should pin down two things. First, for several rates, payments and terms, the loan found is one "Continue" accepts with that payment. Second, the next cent up fails to repay within the months.